Dialogs opened from the main window can appear partly off the screen, or larger than it, when they ask for a spot beside the screen or a size bigger than it. The main window already pulls itself back onto the screen. Dialogs should get the same treatment and always open wholly within the available screen area, so no part of them is out of reach.

Today the screen fitting belongs to CMainFrame alone. Its private helpers GetScreens (usable areas, primary first), GetFrame (what the window manager's frame adds on each side), PlacementOf and FitFrameToScreen turn the geometry into a CWindowPlacement, call FitToScreens and set the result back. This runs once, from showEvent through a zero-delay timer, and in ApplyPlacement. A QDialog never passes through any of it, so whatever geometry it asks for is kept. I will move these helpers out of CMainFrame into a shared CScreenFit so they can work on any widget, not just the frame. CMainFrame then calls CScreenFit::Fit, GetScreens, GetFrame and PlacementOf, and its header loses the four declarations. The main frame probably also needs a way to catch dialogs as they are shown, which is why it needs QDialog.

The test should cover two cases. One dialog is placed near the bottom-right corner of the available area and overhangs it. The other starts at the origin and is wider and taller than the screen. For each, after show(), the test expects the available geometry to contain dialog.geometry(), and on failure it prints the rectangle. It checks right after show() without running the event loop, so for dialogs the fit probably has to take effect during the show itself, not on a deferred timer.